On displays scaled above 100 %, the preview video drawn into the embedded video area comes out at the wrong size. It covers only part of the widget, because the stored width and height are Qt's logical sizes. The renderer should learn the area's real native pixel size so the video fills it at any scale factor.

Today CVideoArea writes width_ and height_ straight from Qt sizes in three places: the constructor, MoveArea, and resizeEvent. Render threads read these atomics, as the comment there notes. Qt geometry is in device-independent pixels, so at a scale of 150 % or 200 % the native window is larger than the numbers we hand over. That mismatch is probably the cause. I want a single private helper, StoreSize, that multiplies by devicePixelRatioF() and rounds with std::lround, so fractional ratios like 1.25 don't truncate. All three writers call it, which keeps the conversion in one place instead of repeating it.

MoveArea's parameters stay logical, because they go to setGeometry, and I'll say so in its header comment. Callers still need a look to confirm they pass logical coordinates. One edge case is the widget moving to a monitor with a different ratio without a resize: the stored size could go stale, and whether a screen-change event needs handling is worth checking. Tests should pin down that at ratio 1 the sizes are unchanged, at 1.5 and 2 they are scaled, and odd logical sizes round to the nearest pixel.